When a fault rule hits a WebSocket upgrade, the recorded event says "refused" for every non-delay fault. That is true even when the connection is dropped or left silent, and the HTTP status sent back is not logged. Test assertions can't tell the fault kinds apart. The record should name the actual fault and include the status code.

In RealtimeFront::upgrade, when a fault matches, I record an event with direction, target and a fault label. The label is "delay" for FaultRule::Kind::Delay and "refused" for everything else. That lumps Status and Malformed (which answer with fault->status) together with the kinds that drop or stay silent, and it never logs which status went out. Anyone reading the record can't tell a 503 refusal from a silent hang.

I'll work out whether the rule is one that answers with a status: Kind::Status or Kind::Malformed. I'll record "status" with fault->status in that case and 0 otherwise. The label becomes "delay", "status", or "drop or silent". I keep the lumped label for drop and silent instead of listing every kind. The record only needs to separate "the client got a status" from "it didn't". Tests should check the status value and label for a Status rule, a Malformed rule, a Delay rule and a drop rule. Any test still expecting "refused" needs a look.